After the copy phase, the worker waits for the whole drive to be flushed before it moves on, so verification starts late on slow media. The flush should run while the verification reads names and sizes. No final state may be reported until the data is actually on the medium, and a failed flush must fail the job.

Right now CopyProject follows its copy loop with FlushDrive, which calls FlushFileSystem synchronously and only records an error through SetError. Everything after it waits for the flush, including the label, the verification scan and the size checks. Most of that reading does not need the pages on the medium; only content comparison and any reported state do. My plan is to start the flush in the background at the end of the copy and gate things on AwaitFlush, which returns false and sets the error when the flush fails. I think gating in ChangeState is better than scattering waits through every call site. Verifying can be shown before the flush finishes. Every other state, including a failure, waits for it.

There are edge cases. Once the job is dsFailed, a later state must not overwrite it, so ChangeState returns early in that case. A failing flush also has to end up as dsFailed, presumably through SetError. LabelVolume needs the flush done before it unmounts. Execute waits again after the steps run, so no flush is left running when the thread ends. Wait probably has to be safe to call more than once and when no flush was ever started; that needs a look. Tests should check that no state except Verifying is reported before the flush completes, that a flush error fails the job and stays failed, and that verification results are unchanged.